Every frame of every surface, the frame buffer is filled again with the whole backdrop before the gauge draws on it. Surfaces of the same size share one frame buffer, so none of them can rely on what its own last frame left behind. Drawing would be cheaper if each surface kept its own frame buffer and put back only the parts its last frame drew over. That must never leave a trail of old drawing on the gauge, at any scale or transform. Adding buffers under the same memory bound must also not start throwing out and remaking backdrops or frame buffers frame after frame.

Today `DrawingMemory::frameBuffer(width, height)` hands out one frame buffer per size, and every surface of that size gets the same one. Each frame the caller runs `copyPixelsFrom(backdrop)` over it, a full copy of the backdrop, then draws and blits. Because surfaces share the buffer, whatever is left in it after a frame may belong to some other surface. So the full copy is the only safe start, even when the backdrop and most of the picture have not changed.

To copy back only what the last frame touched, the buffer has to belong to one surface and hold that surface's last frame. So I am keying frame buffers by owner and surface, as backdrops already are: `frameBuffer(&owner, surface, width, height)`. A surface keeps its buffer from frame to frame, and the buffer is resized when its surface is. The buffer also needs to know the backdrop is the very picture it started from last time. In `DrawingMemory` each backdrop slot gets a picture number, set from a running counter in `markPainted`. The number goes back to 0 when the slot is evicted, forgotten, or leased for a repaint, so 0 means there is no picture to trust. `copyPixelsFrom` becomes `startFrom(backdrop, picture)`. Given a different picture number it copies everything; given the same one it restores only where the last frame drew. A backdrop of another size still fails.

Per-surface buffers change the arithmetic under the bound. Six same-sized surfaces used to need one shared buffer; now they would ask for six. If frame buffers and backdrops compete purely by last use, a lease of the next surface's backdrop can throw out an older backdrop. That surface then paints its backdrop again, which is the costly case, and its frame buffer is made again only to be evicted again. The two are not equal. Without a frame buffer a surface merely copies its backdrop with GDI+, but without a backdrop it draws everything. So I am adding `givesWay`: a frame buffer, in use or not, gives way to a backdrop, while frame buffers among themselves and the other kinds keep the idle-before rule. Both `oldestIdle` and the idle-bytes sum in `makeRoom` have to use it. Otherwise `makeRoom` could count bytes that `oldestIdle` will never hand over, or the reverse. `oldestIdle` then starts its search from UINT64_MAX rather than from the cutoff, since a frame buffer in use may now be chosen.

Correctness of the partial restore is the real risk. If the record of where a frame drew misses anything, it stays on the gauge as a trail. That includes strokes inside a container with a world translation, the width of pens at a non-unit scale, pies, polylines, and text aligned to the far corner. Text bounds are an easy thing to get wrong.

The existing frame buffer test turns into a per-surface one. The same surface gets the same buffer back, another surface of the same size gets its own, and a resize gives the new width. Three buffers are made, with bytes held of one picture plus the resized one. The bound and release checks stay. A new test runs six surfaces for five rounds with room for eight pictures. All six backdrops must stay held, exactly two surfaces end up with buffers, and no more than six frame buffers are ever made.

The test I care most about draws twice from the same picture number with scale 0.3 by 0.2, inside a container and with text. Then it starts once more and blits, and every pixel must equal the backdrop. The row-for-row test just switches to `startFrom(backdrop, 0)`, including the refusal of a mismatched size.